The reading speed and layout check can't tell whether a subtitle starts or ends at a shot change. Delivery profiles often require subtitles to sit on the cuts, so today that has to be checked by hand against the film. I'd like the reading page to offer two more rules, "Start at a shot change" and "End at a shot change". Each should be tickable like the others and checked against the cuts of the movie that is open. The FPS box should also be able to show the open movie's framerate in the user's regional decimal format.

The reading page builds one checkbox per reading rule. Each box gets its object name from a fixed array and its caption from ReadingRuleCaption. The boxes go into the grid three per row, starting at row 1, at column 1 + i % 3. With six rules they fill rows 1 and 2. The FPS label, framerate drop-down, auto-fix box and Go button sit on a hard-coded row 3. The page uses the decimal separator only in the constructor, to build the framerate presets, and does not keep it. It also has no link to the movie.

The rule enum now gains ShotChangeIn and ShotChangeOut, and ReadingRuleCount becomes 8. That breaks the page in two ways. First, the name array is a std::array sized by ReadingRuleCount with only six initialisers. That still compiles, but the last two entries would be null pointers passed to MakeCheckBox. So the array needs "ChkBoxShotChangeIn" and "ChkBoxShotChangeOut". Second, eight boxes at three per row need rows 1 to 3, and row 3 is where the FPS row sits. The fix is not to move that row to a new hard-coded 4. Instead I name the column count RuleColumns and derive RuleRows by rounding up: (count + columns − 1) / columns. The bottom row then goes at 1 + RuleRows. The next added rule will then move the layout on its own. With eight rules the third row holds only two boxes, which is fine.

The shot-change rules depend on something the profile can't supply, namely the cuts. I don't want the page widget to know about the player or the shot detection. The page therefore takes a ShotChangeSource, a std::function that maps a framerate to an optional vector of frame numbers. shotChanges(framerate) calls it when one has been set and returns nullopt otherwise. The framerate is a parameter because the check runs at whatever rate is in the FPS box when Go is pressed, so the cuts must be converted at that rate. ReadingRules then decides from setShotChanges whether the two rules are checked at all. A tooltip on both boxes explains that they depend on an open movie and on the profile having the rule. Otherwise a ticked box that does nothing would be puzzling.

Once a movie is open, its framerate is the natural default for the FPS box. setFramerate writes it as edit text, which means the page must store decimalSeparator_ as a member. I format with QString::number using 'g' and 15 digits. That drops the trailing zeros, so 25 shows as "25", while a rate like 24000/1001 is cut to 15 significant digits, too few to round-trip exactly. Then I replace '.' with the regional separator so the text parses the same way the presets do. Which caller pushes the movie's framerate in, and when, still needs a look in the main window. That part probably belongs in the same change, together with installing the shot-change source.

The rest of the tab probably doesn't need touching: the rule loop already reads its captions from ReadingRuleCaption. rules() copies every box into the RuleSet by index, so it covers the new rules without edits. The profile summary and any saving of ticked rules may still need a look for the new ids.

Tests should pin down the following. There are eight checkboxes with the new object names, and the shot-change boxes sit in row 3. The FPS label, drop-down, auto-fix box and Go button all sit on row 4. setFramerate with a ',' separator shows a value like 23.976 as "23,976" and shows 25 as "25". shotChanges returns nullopt without a source. With a source set, it passes the requested framerate through unchanged and returns the source's result.